Viewing an item's source ignores the program-wide pause per host, although a check honours it. Viewing source should take the same program-wide fetch settings as a check, so it neither hits a host sooner than allowed nor drifts from checks again later.

Right now `CCKOption::ShowSource` builds a full `FetchSettingsFrom(settings)` and then copies only the proxy, the local bypass and the page size limit into `fetch`. It leaves out `m_hostIntervalMs`. `CReNew::Check` copies the same three fields by hand and takes the host interval from a full `FetchSettingsFrom` result. The cause is plain copy drift. Both callers also work out the total timeout with the same clamp-and-multiply expression. I'll move the field copy into one function that writes the program-wide fields onto an existing `FetchSettings`, and have `FetchSettingsFrom` use it on a default object. Simply adding the missing line in `ShowSource` would leave the drift in place for the next field. Building from scratch won't do either, because each caller must keep its own time-outs, pool, cancel and pacer.

The timeout expression becomes a shared helper too. A negative `m_fetchTimeLimit` still clamps to 0, which means no limit. `CReNew` still applies the program fields only when `m_hasSettings` is set. The interval only has an effect if a pacer is present, so whether `m_services.fetch` carries one probably needs a look. Tests should check three things: that source viewing now gets `m_hostIntervalMs` from the settings, that applying leaves the caller's timeouts and pacer untouched, and that a negative time limit gives 0.